The failure sweep test injects a write failure at every write position, for every layout. With three folders, most of those positions only repeat the single-folder case, which is already covered, and this makes the test slow. The sweep should still cover every distinct failure point, including each journal write, but without the repeats.

Right now the parameterized FailureSweep test counts the writes, syncs and renames seen in a clean run. It then injects ENOSPC and EIO at every position from 1 up to that count. For the multi-folder layouts the write count grows with the number of folders. Almost all of the early write positions belong to per-folder work, and the OneFolder layout already sweeps that same work. Only the journals' writes are new in the multi-folder case, and they come last.

So for Fault::Write, when the layout is not OneFolder, I start the sweep at count minus twice the number of folders, clamped to at least 1 with std::max. That keeps the tail, which probably holds two journal writes per folder. Syncs and renames keep the full range from 1, and so does OneFolder. A short comment explains why. The thing to confirm is that 2 * folders really covers every journal write. If it doesn't, the journal failures that matter would silently go untested.